The data-folder tests carry their own private loop for reading everything a data file yields. The same read-it-all job is probably needed elsewhere. The tests should read through one shared helper, so that the test and the code it checks agree on what "whole file contents" means.

Today the `read_data` helper in `DataFolderTest` opens the name with `data_open(name, "rb")`. It returns `std::nullopt` when that fails. Otherwise it appends 4096-byte chunks from `data_read` until zero comes back, then calls `data_close`. That is a complete "slurp a data file" routine living only inside a test fixture. Any non-test code that wants the same thing has to write it again. I'd rather have one implementation in support/data_read.h, `data_read_all`, and have the fixture forward to it. I keep the fixture's method and its signature so that the existing test bodies stay untouched. Deleting the wrapper would mean editing every call site.

The behaviour must not change. An open failure still gives an empty optional rather than an empty string. A zero-length file that opens still gives an engaged, empty string. The handle is still closed. I still need to check that `data_read_all` takes a `std::string` (or something it converts from) and returns `std::optional<std::string>`. The tests should pin down missing versus empty files, and content that crosses a chunk boundary.